Reports written elsewhere can put objects in bands where the designer would never allow them, such as a data field in the header or a page number in the detail band. Reading such a file keeps them all. Instead, each band should drop what it may not hold and report why, using the same messages the designer shows when drawing. Separately, the page geometry shrinks tall headers and footers to three quarters of the printable area, even when the designer accepted those heights. They should print at their designed heights, limited only by the printable area.

Today the band rule lives in `bandMessage` and is checked only when an object is drawn, in `createObject`. Anything that arrives another way skips it, and a report file is one of those ways. Because `saveReportFile` writes whatever the bands hold, I can build a bad file in a test the same way a foreign file would look. I want the read to go through, not fail. The bands should keep what they may hold, and `loadReportFile` should return each band's message. Rejecting the whole report would throw away a user's work over a couple of objects. A band-level helper that removes misplaced objects and collects their messages can be shared with paste, which has the same gap. The beep-and-tell part of `createObject` also moves into a small helper so that drawing, paste and load report a refusal the same way.

The new file test puts a data field plus a text label in the header, and a page-number label plus a data field in the detail band. After reading, the header and the detail band should each hold exactly one object. The header keeps the `TKPLabel` and the detail band keeps the `TKPDLabel`. The problem list should be exactly the "only in the detail band" message followed by the "only in the header or footer bands" message, in band order. Pinning the order and the exact strings keeps the messages the same ones the designer shows.

In the geometry test, the case with bands taller than the page currently expects header plus footer to be at most 0.75 of the area. That cap contradicts what the designer accepts: header, detail and footer that together fit between the margins. The expectation becomes header plus footer within the full area. I also check that this case yields three notes, probably one for each clamped band, so the clamping is still reported to the user and not silent.